Saving the live display as an image can only be done with the mouse, by right-clicking the panel and choosing "Save Image". Keyboard users have no way to reach it, and the menu entry does not advertise any key. Save Image should have a window-wide keyboard shortcut, Ctrl+Shift+S, and the context menu should show that key beside the entry. It should match the other window commands, which are getting keys of their own.

At the moment CStaticLCD's only route to OnSaveImage is its right-click menu, built by CreateContextMenu: a single "Save Image" action tagged with kCmdSaveImage and no shortcut. The panel takes no keyboard focus, so a shortcut scoped to the widget would never fire. It needs a QShortcut parented to the panel with Qt::WindowShortcut context, so Ctrl+Shift+S works wherever the focus sits in the panel's window. I'll put the key sequence in one free function, SaveImageShortcut(), declared in the header. The panel's shortcut, the panel's menu, and the window menu's display-only "Save Image" entry then all read the same key. Ctrl+S is already going to Save Data in the window, so the Shift variant avoids a clash.

In CreateContextMenu I set the key on the action and make it visible in the context menu. A closed menu's actions take no keys, so this does not set up a second, ambiguous shortcut alongside the QShortcut. The window's own menu entry for Save Image must also only display the key and route to OnSaveImage, not register the key again. Tests should check that the context menu's action carries SaveImageShortcut() and shows it, and that activating the key in the window reaches OnSaveImage.